Each container parser carries its own private byte-reading helper. The MP4 sample-table walk has a windowed reader, Matroska has a byte-at-a-time cursor for block headers, the FLV script-data parser moves raw pointers by hand, and ASF has its own packet cursor. Every one repeats the same bounds checks and end-of-data handling in slightly different ways, so a fix in one never reaches the others. I want the parsers to share one well-tested reader for both in-memory data and file-backed data. Parsing results must stay exactly as they are today, including the zeros returned for truncated or unreadable MP4 tables.

In `collectMoovSamples`, each of the five sample tables (sizes, stts, stsc, the chunk offsets and stss) is read through a `TableReader`. A reader holds a slice of `tableWindows_`, a buffer of `5 * kWindow` bytes where the window is `InputFile::kBufferSize`. `at(offset, n)` reads at most 8 bytes. It returns a static block of zeros if the request runs past the table's size, and it refills its window with `readAt` whenever the request falls before the window or past what is filled. A failed read also yields zeros, and the file records the failure. The class is private to this file and does the same job as the cursors in the Matroska, FLV and ASF parsers, each with its own edge rules.

Those parsers are moving to a shared cursor with two backings. One is a plain pointer and length with `u8`, `u16be`, `u32be`, `uintLe`, `take`, `look`, `skip` and `remaining`. The other is a file range with `next`, `position`, `start`, `end` and positioned `at`. For the MP4 walk I build the file-backed form per table, over `moovBody_ + s.at` to that plus the table size (zero when the box is absent), with a window of `InputFile::kBufferSize` so the read pattern matches today's. The cursor owns its window, so `tableWindows_` becomes dead. I need to drop it from the class declaration and check that nothing else relies on it.

The table walk depends on getting zeros, not a failure signal: a short stsz or stco yields size or offset 0, and the loop keeps running. I don't want to push that policy into the shared cursor, where the FLV and ASF callers want a null pointer or a `remaining()` check. So I keep a small file-local `tableBytes` that turns a table-relative offset into an absolute one, calls `at`, and substitutes the zero block when it gets null. Before adding `start()`, I first compare `offset` with `end() - start()`. Sample indices multiplied by 4, 8 or 12 are large, and comparing first avoids adding a huge offset to the start. Anything beyond the table then goes straight to zeros. The shared `at` must return null both when `pos + n` passes `end` and when the read fails, and I'll confirm that in its implementation.

Access order matters. Most reads move forward, but the stsc and stss loops read entry `stscIndex + 1` and then entry `stscIndex`, or read the same stss entry twice. The old reader refilled whenever `offset < pos_`. The shared `at` has to reload its window on a backward request too, not only a forward one, or those reads would return stale bytes. A zero-sized table has `end == start`, so every request goes to zeros, and that keeps the stss-absent case (`allKey`) and an absent stz2 behaving as before.

The call sites change only mechanically: each `x.at(o, n)` becomes `tableBytes(x, o, n)`, with the same offsets. This covers the 32, 16, 8 and 4-bit size fields, stts pairs, 32 and 64-bit chunk offsets, stsc first-chunk and samples-per-chunk fields, and stss sample numbers. One thing still needs a look: the old code reserved all five windows once per file and reused them, while the new cursors may allocate per track. That should be harmless, but it is worth checking on files with many tracks.

Tests should pin down unchanged results on moov files that use stz2 with 4-bit and 16-bit fields, co64 offsets, and tables larger than one window so reads cross window boundaries. They should also cover an stsc whose lookahead forces a backward read across a window edge, a truncated table whose missing entries read as zero, and a read error partway through a table that leaves the failure recorded on the file.